When a remote client or the GUI needs the instrument while the timer thread is running a background acquisition, it has to wait until every sweep of that acquisition is done. The wait should end much sooner. An acquisition should be stoppable between sweeps, should leave the records untouched when stopped, and should report that it was stopped.

Today Instrument::acquire reads the offset, then loops over the passes. Each pass may do a settling readData first, then the real sweep, then convertSweep. Nothing in the loop checks whether anyone wants the instrument back. I add an atomic stop callback to Instrument, loaded once at the start of acquire. It is checked before the offset read, before the settling sweep, and before the measured sweep. If it returns true, acquire returns a distinct status. These checkpoints come before any record is written, so a stopped acquisition leaves the records and increment as they were. The header comment has to say so, and callers need to see the status. measure has to return it, and the tick must not count stopped requests as served.

I considered cancelling inside the link instead, but that would cut a sweep in half. Stopping between sweeps keeps every readData whole. A null callback must behave exactly as it does now. A test should pin down three things: that a callback returning true before the first sweep yields the stopped status with the records unchanged, that stopping on a later pass also leaves the averages untouched, and that a null callback behaves as before.